A combo box whose caption the user chose, such as a free column named "R&D", loses its label relation for assistive tools: when the caption holds a "&", the label is never tied to the box. Every such label should label its box whatever the caption holds. The label must still show the caption exactly as typed, with no mnemonic underline, and be read as that caption. Separately, the main window's family box has nothing beside it saying what it chooses. It should be read as 機種 without anything visible changing. Screen-reader users need both boxes named by their purpose.

Today NameByLabel sets the label's buddy only when the label's text has no "&". In every case it names the control and its edit field with the trimmed text. The reason is stated in the header comment: a label with a buddy would show a "&" as a mnemonic mark. So a caption like "R&D TESSARO.CL1" gets an accessible name on the box but no buddy relation, and assistive tools never learn that the label labels the box. The existing test encoded this with a `buddy` column that expects false for the ampersand row. I want that column gone and the buddy always set.

The fix I'm choosing is to keep the buddy and escape the caption instead. NameByRow already does this for the hidden label it creates: it doubles every "&" and sets the label's accessible name to the undoubled caption. I'll pull that into a helper that shows the text literally. NameByLabel will then trim the caption, put the label's text back with "&" doubled, set the label's accessible name to the caption, set the buddy and name the control. I'm rejecting the alternatives. Stripping the "&" would change what the user typed. Leaving the buddy off is the bug itself.

One consequence is that NameByLabel is no longer idempotent. A second call on the same text would double the ampersands again. The header has to say to call it once for each text, once the text is in. I also need to check the callers that set a free column's caption while loading. Each should set the text and then call NameByLabel once, never twice on the same label.

The second need is the family box, cbxHardWare. Its entries are the families, and nothing beside it says what it is for. I'll add NameByCaption, which names any control by a given caption. For a combo box without a buddy label, it creates the same never-shown label that NameByRow makes, by sharing the helper. A box that already has a buddy keeps it, and no extra label appears. frmMain calls it with 機種 right after placing the box. The window-wide test's comment about the family box being read by the family it shows then becomes stale, and that case moves into the table.

The tests should pin down several things. For each caption the label's buddy must be the box. The label's accessible interface Name must equal the caption as given, not the doubled text. The box and its line edit must carry the caption. The grabbed image of the label must match a plain label of the same caption with no buddy, so nothing is underlined or dropped. A blank label's image must differ from the plain one, so the comparison is not trivially equal when nothing renders. The edge rows are a plain caption, a "&" in the middle, a "&" at the end ("R&"), and an already doubled "R&&D", which must show both ampersands. For NameByCaption, the test should check two boxes, one bare and one with a visible buddy. Exactly one new label should appear; it should be hidden, be the bare box's buddy and carry 機種. The other box keeps its buddy, and both are named as given, including "R&D".

Elsewhere, the end-to-end tests use "R&D" as the second free column's name. This exercises the editors and the category editor's captions, and a validation message that quotes the column name, so the name is carried through unescaped.